When a printout falls back to a PDF file because no usable default printer exists, the program still treats it as printed. A default printer that was chosen but has since been deleted gets only a plain notice, the job counts as done, and callers such as the history report clear their lists of saved items even though nothing reached a printer. The box also does not say which printers are installed. The wanted behaviour is this. A printout kept only as a file when printers exist counts as not printed. An error box names the missing default, lists the installed printers and gives the saved file's path. The busy sign and the "Printing" banner are down before any box about where the printout went appears. A disk that fills up partway through a multi-page printout is reported like one that fills on the first page.

Today `printLine` with a missing default printer returns true and shows a notice that starts "The default printer Gone cannot be found …: the printout was saved as". That is wrong for callers that act on success. A PDF file kept because the named default is gone is not the printout the user asked for. The only case where the file really is the printout is when no printer is installed at all. So I want `runPrintJob` to return false when the default is missing. The message should become a numbered error box ("Number: 482", "Description: … The printout was saved as" plus the path). The file should still hold the text, and the test checks this with `pdfText`.

To say which printers are installed, the look-up has to report them. I'll have the look-up process emit `installed=` lines next to `name=`, `paper=` and `location=`, and collect them into a new `installed` list on `DefaultPrinter`. A test with two installed printers and no default should pin that `name` stays empty, that `missing` still comes from LPDEST, and that `installed` keeps their order. The message wording then depends on how many printers are installed ("the printer Office is installed, but it is not the default" against "Lab, Shop and Office … none of them as the default"). The other report test covers that wording.

There is an ordering problem too. The third argument of `runPrintJob` used to run only on failure. The busy sign and the banner stay up until the caller clears them, which is after the box that says where the printout went. I'll turn that argument into an end step that runs before any notice box. In this file's test the step records how many boxes have been shown and must see 0. Afterwards exactly one box titled "Printout" appears, with the text taken from the printer's `savedNotice()`. The gauge-sheet and banner tests elsewhere check the same thing from the window side: the busy sign is hidden, and the banner is back to its old caption, by the time `savedNotice()` is asked.

The banner raises a related point. It reads "Printing" while the print system is asked for the default printer. But Options also asks that question, and nothing is printing then. Rather than let the look-up guess, I'll make every call to `askDefaultPrinter` say who is asking by passing an `Asker`. The tests here all pass `Asker::Window`. The tests that check look-up threads are ended, and that a stalled look-up process is killed, should behave as before apart from the new argument.

The full-disk case needs more cover. The old test printed one short line under a 2048-byte limit. With several pages of 40 lines each, the disk may fill before a later page. That failure probably arises at a different point from a first-page failure, perhaps on a page change rather than at `endDoc`, so it could slip through unreported. I'll loop over 1 and 3 pages, for both the PDF case and the printer "Office". Each run should return false, show exactly one box with the same leading text as the single-page case, and leave no file behind. `SCOPED_TRACE` on the page count will tell the one-page cases from the three-page cases when one fails.

Finally, callers of `runPrintJob` need a look. Any caller that passed a failure-only callback now gets a step that also runs on success. Any caller that cleared state on a true result has to keep that state when the printout was only saved as a file.